Opening a return file that has been damaged, for example by a bad disk block, a truncated copy or a stray edit, often "succeeds" today. Stray bytes get read as field values, unknown type codes are skipped, text lists are split loosely, and the interview can land on impossible screens. The user then works on, and may save, a quietly corrupted return. Reading should accept only what a real writer produces. Anything else should be refused with a message that says the file is damaged and, where known, at which field. Such a file must never be saved back over the original.

At present the reader is lenient at nearly every step. `SplitLines` accepts CR LF, a lone CR or a lone LF, and a last line with no ending. `ReadListBytes` only looks for the first NUL anywhere in the counted bytes. `ReadFieldPayload` takes numeric and check payloads as raw bytes and returns true for any unknown type code. Worksheet items may hold any type in any order. The section, screen and history numbers are never range-checked. A file that is damaged enough can therefore decode into a plausible-looking return. One hard stop is a tag that fails `ValidTag`, and that path does not mark the result as damaged.

My fix is to make every check mirror exactly what the writer emits, and not to guess at repairs. A list must end each line with CR LF, followed by a NUL and two filler bytes that I do not inspect, and each line must contain no control characters other than tab. Short texts may be at most `kMaxShortText` long. Long texts must run from `kMaxShortText + 1` to `kMaxFieldText`, since a shorter one would have been written as short text. A value payload must be a canonical x87 extended value: it cannot be infinity, NaN or unnormal, and it must satisfy `AmountInRange`. Dollars and cents of exactly zero are never written, and neither is an unchecked check field, so either one means damage. Unknown type codes now fail. I considered keeping the lenient reading and clamping bad values instead, but that still loads a return the user never wrote, and that outcome is the thing to prevent.

The structure gets the same treatment. Tags must strictly ascend, because each field is written once in order. That also means each staged record is filled only once, so the `r.Wipe()` call is probably no longer needed. A field whose declared type in the store is numeric must not arrive as a non-numeric type. A worksheet list needs a valid kind, found from `tag - kWorksheetListBase`, and a count above zero. Its items must be numbered from 1 without gaps, with tags ascending within each worksheet. Only displayable types are allowed, and values must be at least `kEmptyBelow` in magnitude. Section must lie in 0 to 82, screen in 0 to 99, and each history number in 0 to 8299. A negative history count is rejected.

For reporting, the old `Malformed` status becomes a damaged status that carries `damagedTag`. I reset that tag at the top of each loop pass and set it once the tag is known valid, so the message names a field only when one was actually being read. Both the bad-tag case and the damaged case set `result.damaged`, which the save path probably has to honour; I still need to check that.

Deciphering also has to report whether the last block was intact. If the last block is damaged but the banner matched, the key was right and the file is damaged. In that case I skip the read and use a default `PlainFormRead`. Its default status should therefore be the damaged one, which I need to confirm in the header. If the banner did not match, the banner check still handles it as a wrong passphrase. `DecipherReturnData` and the result type must gain the new parameter and field, and a damaged-file text constant is needed.

Tests should cover each rejection one at a time: a lone LF in a list, a list count under 5, a NUL misplaced in a list, a zero dollar amount, a NaN or unnormal value, an unchecked check field, a repeated or descending tag, an unknown type code, worksheet numbering that skips or starts above 1, and out-of-range section, screen or history numbers. They should also confirm that a real saved return still round-trips, and that the message includes " at field N" only when a tag was known.